Each transport for bridge calls repeats the same plumbing today. The WebKit scheme handler and the test HTTP server each lower-case header names in their own way. Each picks out the content type by hand before building the request. Each patches the caller's origin and window label onto the request afterwards. The plain-text reply helper and the read-a-whole-file code are also copied between places. I want one shared way to build a bridge request from headers, body and caller, and one shared way to make error replies. That way the transports can't drift apart.

At present `ipc_request_from_http` takes the encoded command, a separate content type string, a header map and the body. Every caller has to find "content-type" in headers it has already lower-cased, pass it in next to the same map, and then set `origin` and `window_label` on the result. The WebKit handler does exactly that. The test server and `scheme_request_headers` each carry their own copy of the tolower loop. `text_reply` sits in an anonymous namespace here and again in the scheme handler file. `serve_asset` reads files with an ifstream plus istreambuf_iterator, the same way the fs module's `read_bytes` does.

I will make `text_reply` public and add `add_request_header`, which lower-cases the name and lets the last value for a name win. A `RequestHeaders` alias gives the map a name. `ipc_request_from_http` will take the headers, the body and an `IpcCaller` holding origin and window label. It looks up "content-type" itself and moves the caller's fields into the request. The WebKit handler, the test server and `scheme_request_headers` then switch to these helpers. The duplicate `text_reply` in the scheme handler file goes.

I could keep the content type as its own parameter, but that keeps two sources of truth for one header. Keeping the caller setting fields afterwards would mean a transport can forget them, so the caller becomes a required argument. `serve_asset` moves to the shared `read_file_bytes` helper, as `read_bytes` in the fs module does. It now checks for a directory before opening the file, through the error_code overload so that check does not throw. Any read failure still maps to 404.

For edge cases: a missing content-type header gives an empty view, so the request is not raw. The `rfind(..., 0) == 0` prefix check still accepts parameters after "application/octet-stream". Tests should check that mixed-case header names are stored lower-cased and that a repeated name keeps its last value. They should also check that origin and window label reach the request, that octet-stream bodies stay raw while JSON is parsed, and that a directory or missing asset gives 404.